Extracting a single item out of an archive into a chosen file has no size cap. A small or crafted archive can unpack one entry into an enormous file and fill the disk. Callers need to set a maximum byte count for that one file. Going past it should fail with a clear message and leave no partial file behind.

Today PrepareItem opens the target file with OutFileStream and hands it to the library, which writes whatever the item unpacks to. FinishItem then stamps the time and attributes without looking at how much arrived. I'll have SetSingleFile take a byte limit and pass it to the stream with SetSizeLimit. Then a Write or SetSize that would go past it fails with E_ABORT before anything is written. I'm not checking the size after the fact, because by then the disk is already full. I also record that the single file was created, so the client knows there may be a partial file to unlink.

In FinishItem, if the stream reports limit_reached, I set too_large_, close the stream and return E_ABORT, skipping the time and attribute work. The limit can trip while the stream is still held in out_stream_, for example if the library aborts before SetOperationResult runs. For that reason size_limit_reached also asks the live stream directly. The client then treats a reached limit as failure even when Extract returns S_OK, unlinks the file, and names the limit in the message. A limit of 0 means no limit. Tests should check that an item one byte over the limit fails and leaves no file, that an item exactly at the limit succeeds, and that a 0 limit extracts normally.